When the content preview pane is narrow, the value in a statistics card, such as the Tokens range, does not fit. It gets clipped with no sign that anything is missing, so a reader can mistake a partial number for the whole value. The value should stay whole when there is room. When it does not fit, it should be shortened with a trailing ellipsis so that truncation is obvious. The full value should remain available as the label's text.

Today ContentPreview::buildStatsCard creates each value as a plain QLabel with a minimum width of 10. That lets the card shrink well below the width of its text. A QLabel in that state just clips, so a string like "135000 - 165000" loses its tail silently. The label's text() is still correct, so anything reading it is fine; the problem is only what gets painted. Rather than raising the minimum width, which would push the layout wider, or eliding by hand wherever the value is set, I want the value to be an ElidedLabel. It keeps the full text but computes a shown text that ends in an ellipsis when the contents rect is too small. Swapping the type in buildStatsCard should be enough, because the QLabel* out-parameter and setText calls presumably keep working if ElidedLabel derives from QLabel. That needs confirming.

The test sets the generated content to 600000 'a' characters, so the Tokens card reads "135000 - 165000". It sizes the window at 1100 and at 300 wide and finds the ElidedLabel by its accessible name "Tokens". It then checks that text() is the full range and works out from font metrics whether the text fits the contents rect. When it fits, shownText() must equal text(). When it does not, shownText() must end in U+2026 and be shorter than text(). Processing events twice lets the layout settle after the resize.